The same angle-normalisation step, folding an angle into [0, 2π) with fmod and then correcting a negative result, is written out separately in point rotation, ellipse arc generation, and arc and fan code. We want one shared definition so these copies cannot drift apart.

Today the header that defines kPi, kHalfPi, kThreeHalfPi and kTwoPi offers no way to normalise an angle. So CPt2D::Rotate, EllipseArc and CArc::ArcAngle each compute std::fmod(x, kTwoPi) and add kTwoPi when the result is negative. The arc source file also has its own file-local Reduce that does the same thing, used by CArc::BoundingRect and CFan::PtIn. I'll add an inline function, detail::ReduceAngle, beside the constants, and include <cmath> in the header so it compiles on its own. Putting it there, rather than making the arc file's Reduce public, lets the rotation and ellipse code use it without depending on arc internals.

Behaviour has to stay exactly the same. Zero and exact multiples of 2π give 0, so Rotate's r == 0 early return still works. Negative multiples give -0.0, which does not compare below 0 and still equals 0. Then each caller switches to the new function. The rotation file probably no longer needs its using-declaration for kTwoPi. A test should pin negative inputs, exact multiples and values just under 2π.